The copy tests for the keyed one-to-one copies and the pixel doubler still build on the effects-specific fixture header and its `EffectsTest` base, with its `Setup` helper, shared `Rect` and keyed-copy model. The other export tests (zoom, rotation, blend and fade) are moving to the shared `harness/fixture.h` harness and its `ExportTest` base. This file should move too, so every export test uses one fixture and one way of selecting source and target screens. The checks that remain must test the same behaviour as before.

Today this file includes "effects_fixture.h" and aliases `CopiesTest` to `EffectsTest`. Each test selects its screens with `Setup(src, dst, r)`, which takes a `Rect`. The randomized tests also call `ModelKeyedCopy`, which comes from that fixture header too, as does `Rect`. The shared harness base, `ExportTest`, selects screens with `Select(src, dst, x, y, w, h)` and four plain integers. Moving over is mostly a rename, but two things this file uses will no longer come from the include: the `Rect` type and the keyed-copy model.

I could ask the harness to provide `Rect` and the model. But the rotation tests are already getting their own local `Rect` and `RotParams` next to the code that uses them, and keeping each model beside its own tests keeps the shared harness small. So I define a small `Rect` struct here, with `x`, `y`, `w` and `h`, plus a local `ModelKeyedCopy`. Where a test holds a `Rect`, it passes `r.x, r.y, r.w, r.h` to `Select`. The clipping test just spells out its four numbers.

The model has to state the definition exactly, because the same-screen test depends on it. It reads the cursor from the target's `TAVI_REC_CURSOR_X` and `TAVI_REC_CURSOR_Y` words. It then walks rows in order and columns within each row, and reads each source pixel just before writing the matching target pixel. When the source and target are the same screen, as in `KeyedCopyWithinOneScreenFollowsThePixelOrder`, this lets the model reproduce overlapping copies exactly. A pixel is left out only when `key >= 0` and the pixel equals the key, so a negative key copies everything. With `clipped`, target positions outside the width or height are skipped. Without it, the caller keeps the cursor placement on screen, as the random tests do through their choice of `cx` and `cy`.

Edge cases that fall out of the model are worth keeping in mind. A key of 256 can never equal a byte pixel, so it copies every pixel, which is what `Gcopy2KeysOnTheWholeArgument` checked. A width or height of zero or below makes the loops do nothing, which is what `EmptyRectanglesCopyNothing` checked. I am dropping both tests from this file, the same way the zoom, rotation and fade files drop their whole-argument key, empty-size and random-model checks. Before I drop them, I still need to check that these argument cases are still tested somewhere. I should not quietly lose them.

Other files move with this one. The zoom and rotation tests switch to `ExportTest` and `Select`. They also replace `ExpectSameWindow` with `EXPECT_TRUE(SameWindow(...))`, so the harness probably offers a predicate rather than an asserting helper. Rotation keeps its own `Setup` overload for `RotParams`. Nothing in this file uses window comparison, so there is nothing to convert here. I still need to check that `Picker`, `HostScreen::word` and `SetCursor` are available from the new header, or include what is missing.

The tests that remain should pin the same behaviour as before. `Gcopy2eClipsTheTargetAndKeepsTheVisiblePartInPlace` checks that a cursor at (-3, -2) maps target (0, 0) to source (7, 7). The randomized keyed-copy trials must match the local model across both key choices and the clipped and unclipped paths. The same-screen trial must match the model when the model is passed as both source and target, since that is where read-before-write order shows. The doubler and fill-mode tests further down only need the rename to compile.